This source file does not follow the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the header view's constructor puts its initializer on the same line as its signature. As a result, running the project's formatter over it changes the file, which adds noise to every later change. The file should look exactly as the formatter would leave it, matching the rest of the code, with no change at all to what the matrix model or the instrument header does.

This file holds the confusion-matrix model and the vertical instrument header. Several spots are out of step with the formatter. familyColor turns a 0x00BBGGRR colour reference into a QColor and lightens it by 115, but the constructor call sits on one over-long line. In setMatrix, the catalogue key passed to matrix.find is wrapped after its first element instead of after the opening parenthesis. The tooltip in data chains arg(shown, inSentence(...)) and arg(count) on a single line that is too wide. In InstrumentHeader::paintSection, the test for the family boundary (logicalIndex + 1 < columns and a family change between neighbours) is split over two lines even though it fits on one.

The cause is formatting only: this code was wrapped by hand, or under settings the formatter no longer uses. The current rules seem to allow a wider column, probably around 120. They break constructor initializers onto their own line, starting with the colon, and they put one chained call per line when a chain overflows. Rather than tweak each spot by eye, I will run the formatter over the file and take its output as it comes, so the next run is a no-op. I'll do the same for the files touched alongside this one, where it also re-sorts includes and puts member initializers comma-first.

Behaviour must not move. I need to check that only whitespace and line breaks change. In particular, the tooltip still applies arg(shown, inSentence(columnCaption(index.column()))) before arg(count), so the placeholders still fill in the same order. The boundary condition keeps its exact comparison, and the 2-pixel black fillRect at rect.right() - 1 stays. InstrumentHeader still passes Qt::Horizontal and parent to QHeaderView. The shifts of 8 and 16 and the 0xff masks in familyColor stay as they are.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project still builds, the existing tests for the matrix model and header still pass unchanged, and a second formatter pass over this file produces no further edits.